The LibreOffice adapter objects (application, presentations, presentation, slides, slide) can only be built on a concrete LibreOffice session. That ties them to a running render worker, so they cannot be driven by any other renderer, such as a fake in tests. They should work over any deck renderer, with the LibreOffice session as one such renderer. Separately, each presentation's drawing settings should travel with its slides' exports.

Today the presentations opener holds a shared_ptr to LibreOfficeSession and forward-declares that class. The presentation, slides and slide classes do the same, and the slides ask the session whether a serial is still open. The objects only need that narrow surface: opening, closing, IsOpen, hidden queries, export and ending the renderer. So I am repointing every holder at a DeckRenderer abstraction and leaving LibreOfficeSession as one implementation of it. In this header that means swapping the forward declaration, the constructor parameter and the member, and renaming session_ to renderer_. The doc comments should speak of the renderer instead of the session's render worker. The one-at-a-time rule stays: opening another presentation closes the previous one.

The sibling classes change alongside. UseDrawing no longer hands the drawing to the session. Instead the presentation keeps a shared DrawRequest that its slides and each slide read at export time. The presentations source still needs a look, to construct through the renderer and to include the DeckRenderer header instead of the session header. A test should build these objects over a fake renderer and check that opening a second file makes the first report closed. It should also check that the presentation still throws qm::Error naming a missing file.